The settings, choice, menu and collection screens each repeat the same cursor-move logic and the same invert-box highlight code. That logic is near-identical copy-paste and easy to get subtly wrong when one screen is edited. The behaviour should live in one place, and every screen should keep moving and sounding exactly as it does today.

Today 設定上 and 設定下 each check SettingCursor against a fixed edge (0 or 2). If it is not at the edge, they play Soundpl(1), call 設定カーソル, step the cursor and call 設定カーソル again. 設定カーソル switches ConfigrationS to kInvert, fills the row box and restores kMaskPen. The menu, choice and collection screens repeat the same pattern. The only real variation is that the collection screen plays Soundpl(2) when the cursor hits an edge. I am adding a Form1 member MoveCursor that takes the cursor by reference, the edge, the step, a member pointer to the highlight routine, and a buzz-at-edge flag that defaults to off. I am also adding InvertHighlight, which takes a surface and a rectangle.

For settings the flag stays off, so nothing is heard at the edges. That matches the current code. The highlight has to be drawn before and after the step so the XOR inversion cancels out correctly. A test should check that the settings cursor stays within 0..2 and is silent at the ends, and that the collection screen still plays sound 2 at its edges.